When a resumed download gets back a Content-Length or Content-Range that does not match the requested bytes, the documented behaviour keeps the partial file. Every retry then asks for the same range and can fail the same way. A bad answer to a resumption should instead discard the partial file, so the next attempt starts over from byte 0. The documentation should say so.

The header comment below `ruta_parcial` lists each failure and what happens to the partial file. For "Content-Length {quoted} y se esperaban {n} bytes" and "Content-Range {quoted} no responde a bytes={desde}-" it says the partial file is kept. That is a poor contract. If the server cannot answer `bytes={desde}-` consistently, keeping the file means the next attempt resumes from the same offset and probably hits the same mismatch. The client never recovers unless someone deletes the file by hand. Dropping the partial file costs some re-download but always makes progress. It also matches what the comment already says for the over-long body and the BLAKE3 mismatch, where the partial file is deleted.

I am rewriting that part of the comment to say that, for an answer to a resumption, either mismatch deletes the partial file and the next attempt asks from byte 0. I still need to check that the download code really deletes it in both cases, and make it do so if it does not. A test with the hostile server should answer a resumed request with a wrong Content-Range, and separately with a wrong Content-Length. It should then check that the error text is the one documented, that the partial file is gone, and that the following request carries no Range or starts at byte 0.